The built tweak library probably carries a compiler-generated static initialiser alongside its explicit constructor, likely from a global settings object with a non-trivial constructor. That code runs outside the order the constructor sets up and registers exit-time destructors that tear globals down. The constructor should be the library's only initialiser, and a test should guard this.

The concern is that any namespace-scope object that is not constant-initialised, or whose type has a non-trivial destructor, makes the compiler emit a _GLOBAL__sub_I function. That function runs when the image loads, independently of the constructor that is meant to sequence start-up. It also registers destructors that run at exit, while hooks may still call into the library. A preferences global is the likely culprit. The source fix is probably to turn such globals into something constant-initialised, or heap-allocated inside the constructor and never destroyed. I still need to look at where the globals are declared.

For the regression test, inspecting behaviour at runtime is fragile. The symbol table is the direct evidence, so I run nm on zova.dylib under TweakHost's root and read all of its output through popen. First I assert that "preferences" appears. That proves the library was found and nm printed real symbols, rather than an error message, which would otherwise pass the check vacuously. Then I assert that "_GLOBAL__sub_I" is absent. I include the symbol dump in both messages to make failures easy to diagnose, and I add the cstdio, memory and string headers that the test needs.